The OAuth discovery code needs to fetch metadata documents over HTTP and decode them into typed records. Today our JSON library only accepts a whole text and gives back a loose value tree. Response bodies should decode the way a conventional stream decoder does: read the first value and ignore what follows. Fields of the wrong JSON type should fail with a clear, consistent message naming the field.

Today the only entry point is Parse, and it rejects anything after the top-level value with the "after top-level value" error. A conventional decoder reads one value from a body and ignores the trailing bytes, so a metadata response followed by junk would fail here when it should be accepted. I can avoid writing a second parser by giving the existing Parser a first_only flag that skips only that end-of-input check. An empty body still fails with "unexpected end of JSON input", and the pending range error is still reported. Tests need to pin down trailing junk, two concatenated objects, an empty text, a truncated object, and a leading bad character.

For records, each decoder would otherwise repeat the same type checks, so small ReadField overloads for string, string list and int64 fit better. An absent key or a null leaves the output untouched, and a wrong type reports `field "key": expected …`. An int64 reads its kept digits through from_chars, which catches 2^63 overflowing. Otherwise the double must be finite, whole and no larger than kMaxExactInteger. A mixed array fails as a whole and leaves the output unchanged. RecordObject treats a null document as an empty record and rejects anything that is not an object.